tarvoni-catalogue cannot report its version, and its help text says nothing about how to ask for help or what the exit codes mean. Scripts and users cannot easily check which build they have or interpret a non-zero exit. The tool should accept --version and print its name and version, and the help text should list --help and --version and explain exit statuses 0, 1 and 2, matching the project's other command-line tools.

In main, the tool checks for the subcommands and for -h, --help or help, which print kUsageText to stdout and return 0. Any other command is checked against the known names and otherwise falls through to the bad-arguments path. --version is not recognised, so it ends up as an unknown command. The usage text lists the four subcommands with their synopses and short descriptions only. It does not mention the help and version switches, and it does not explain exit codes, even though Usage prints the problem to stderr and the tool is meant to return 2 for bad arguments.

I will add a --version branch next to the help branch. It prints "tarvoni-catalogue" followed by TARVONI_VERSION and returns 0, the same form the sibling tools use, so the build probably already defines that macro for this target and I should confirm it does. The usage text gains a synopsis line for "--help | --version", a short description of each, and a line for exit status 0 done, 1 the work failed, 2 bad arguments. Tests should check that --version exits 0 and prints the name and version on stdout, that --help output includes the new lines, and that an unknown command still reaches the usage error rather than the version branch.